Free-form formatting of REAL values in fixed notation through ftoa should give the correctly rounded decimal digits of the value at the width chosen. Apart from the free-form conventions (no leading zero before the point, a trailing point when no decimals remain), the digits should match C's "%.*f" for the same value and number of decimals. Exact halfway cases may round either way. Off-by-one last digits make the output untrustworthy.

ftoa picks fixed or E notation and a decimal count from the requested width, and falls back to asterisks when the value doesn't fit. The existing Mkafmt tests only check a few hand-picked layouts. So if the rounding of the last kept digit drifts, nothing catches it. That could happen through repeated scaling or through float arithmetic instead of exact decimal conversion. The whole fixed-notation path has to round the same way printf does on the value widened to double, and I still need to look at how the digits are produced today.

I want a property test, not more fixed cases. A seeded mt19937 draws signed values from a lognormal with sigma 5, so the magnitudes span many orders, and widths run from 3 to 8. The test skips outputs containing E or *, and it reads the decimal count from the output itself. It also skips exact ties, where scaled minus its floor is exactly 0.5, because half-even and half-away rules are both acceptable there. The expected string comes from snprintf, reshaped to free-form style: "0." becomes ".", "-0." becomes "-.", and a point is appended when the output has one but no decimals. Leading padding is trimmed before comparing. Requiring more than 20000 checked cases keeps all the skipping from quietly emptying the test.